Each list dialog, such as frmBaseInfo and frmQuotation, repeats the same if/else chain that maps tool keys like miItemNew or miFileExit to its item actions. The copies can drift apart as more dialogs are ported. One shared dispatch is wanted, and each dialog should supply only the actions it supports.

Right now frmBaseInfo::toolClick and frmQuotation::toolClick both compare the key against the miItem* names, miSelect and miFileExit, and call the matching member. frmQuotation has no insert or move, so its chain is a shorter copy of the same mapping. Other list dialogs probably carry the same chain. I want the key-to-step table in one place beside addListDialogClient. Each dialog will pass a small struct of std::function steps, one per tool, and I will loop over key/step pairs. A step that is empty does nothing, which covers frmQuotation's missing insert and move. miFileExit calls dialog->close(). I prefer this to a virtual interface because these dialogs are plain QDialogs, and lambdas capturing this are enough.

The dialog-specific guards stay in the callers. These are frmBaseInfo's toolEnabled check and frmQuotation's try/catch, and the latter still wraps the shared call, so exceptions from a step are still logged. A test should pin down four things: each key runs only its own step, a key whose step is empty is a no-op, miFileExit closes the dialog, and an unknown key does nothing.